In the VCD writer, when several signals are set at the very first instant of a simulation, only the first one starts with its value. The header and initial values are written on that first change. Every other signal set at the same time then shows as 'x' at the start of the dump and gets its value one step later. Waveform viewers show a spurious unknown at time zero. Every signal set at the first instant should begin with the value it had then.

Right now `set` calls `start(t)` on the first change that actually differs from the stored state. `start` writes the header and the initial values, so at that moment only that one signal is known. Others changed at the same tick come after it as ordinary changes, and their initial value in the dump is 'x'. `addSignal` is closed off by `started_`, so the order is fixed there. I want to hold off starting. The first change marks a pending state and records `firstTime_`. Further changes at the same time only update the stored values. Once a change arrives whose `toNs(t)` is greater than `toNs(firstTime_)`, I call `start(firstTime_)` before storing the new value. The new value is then stamped and emitted as a normal change.

I compare in ns because stamps are written in ns. Ticks that map to the same ns still count as the first instant. `finish` must flush a pending start at `firstTime_` rather than at the finish time. `addSignal` must also refuse while pending, because values have already been taken. The header comment needs updating. Tests should check that two signals set at tick zero both appear in the initial values. A later change should stamp its own time. A run with only first-instant changes should still produce a header when finished.